When a file can't be read or written, the failure message has to tell the user which file it was and why. At present the tests only check that the message contains the short file name, so a message that leaves out the full path or gives no reason still passes. Every read or write failure should name the file by its full path, in quotes, and follow it with a reason. When a file breaks half-way through, the caption should show the nodes that were kept, without naming any file. Saving on exit that fails must leave the current file path unchanged.

The data-driven test brokenCommandLineFile passes a missing file, a file with broken UTF-8 and a file with a level jump. For each it checks only that the single failure text contains failurePart. For the first two rows failurePart is just the file name, so any message that mentions "missing.med" passes, even with no path and no reason. The test also compares the window title to the fixed "Nodrix - portable mode" for every row. That is wrong for the level-jump row: one node is kept there, so the caption should describe that outline. The exit-with-save test is weak in the same way. It only counts how many failure prompts there are.

I want a single check that every file-failure message can share. It takes the full path as fullPathForMessage formats it and wraps it in double quotes. That quoted path must appear in the message, with at least one real word after it. Checking for a word after the path stops a message that names the file but gives no reason from passing. I put the check, and the fileBytes helper that was local to this test's anonymous namespace, into the shared fixture header, because other test files will probably need both. With the path check covering the file, failurePart can hold the reason for each row instead: "No such file or directory" for the missing file and "not valid UTF-8" for the broken one. The level-jump row keeps its "Invalid level (2) for item \"b\"" text. The "No such file or directory" text probably comes from the system's error string, so it is worth checking that it is the same on every platform the tests run on.

I also add a caption column. The first two rows still expect the run-mode title. The level-jump row expects "New Med File - 0ch : 0ins 0ren 0del 0mov - 1 Nodes". Using QTEST on this column pins down that the caption is refreshed after a partial read. The document's FilePath must still be empty and Total must still be 0.

In the exit test I replace the QTEST on the failure count with a QFETCH of failure. Then I compare the number of failure texts to exactly 1 or 0. When there is a failure, I check that its text names target with a reason. In the branch where the window did not close, I also check that document().FilePath still equals current. That way a failed save leaves the path alone as well as the caption and the counters.